When several frames arrive before the frame monitor refreshes, they all appear at once, but only the newest row is selected. The earlier rows of that burst are never counted as viewed. Selecting one later reports the moment of that click rather than the moment the row appeared. Every row shown in a burst should be stamped as viewed at the time it is displayed.

Today `ShowPendingRows` inserts each pending row of the current generation, sets each row's item data to its history position, and then, with auto-refresh on, scrolls to and selects only the last row. That selection probably stamps only the newest record. The other rows in the burst keep a nonzero `notViewed` and no viewed time. A later click then stamps them with the click time, which misstates when the user first saw them. I will track `first` alongside `last`, setting it only when an insert succeeds, so skipped generations and failed inserts do not count. I will then ask the main window to stamp the whole range from `GetItemData(first)` to `GetItemData(last)` before selecting the newest row.

Calling `ViewHistoryRecord` once per row would also read each record back and could come back Busy. A port method that stamps without reading is simpler. It clamps a negative start to 0 and stops at the first record that `MarkViewed` cannot find. The interface, `CMainTesterDlg` and the test fake all need the new override. The test should send three frames under one fixed clock and check that only row 2 is selected. It should also check that every record has `notViewed` 0 and that clock as its viewed time. Finally, after advancing the clock and clicking row 0, the pane's trailing times should still read the original show time.